Several source files, including the scenario parser and some tests, each declare their own identical JsonFree deleter and wrap parsed json_value trees in a std::unique_ptr with it. Parsed JSON trees should get one shared owning type so the freeing logic lives in one place.

Right now ParseScenario has a file-local JsonFree struct, inside the anonymous namespace, that calls json_value_free. It holds the result of json_parse_ex in a std::unique_ptr<json_value, JsonFree>, then checks it with !root before reporting "not valid JSON: " together with parseError. The same deleter is copied into the catalog reader, the command that checks catalogs, and the tool tests. That duplication is the only problem. It is not a bug, but every new JSON consumer repeats it.

I'll use a shared tvx::JsonValueOwner from JsonValueOwner.h rather than add another alias inside each file. The call sites need it to behave like the unique_ptr. It has to convert to bool for the null check and dereference to a json_value&, and some callers declare it const and index into it. A failed parse hands it a null pointer, so destroying it must not call json_value_free on null. Once the local JsonFree is gone, the <memory> include in this file is probably unused and worth a look. The existing scenario tests for invalid JSON should still get the same error.